The container-level parts of the info report have no tests. That covers the map table, the MPS data section and the verbose subfile table. Only the per-subfile decoding, such as the TRE bounds, is checked today. A regression in how maps are grouped, how IDs and names come from MPS records, how texts are decoded from their code page, or how damaged and XOR-scrambled images are reported would go unnoticed. I want tests that fix the exact printed output of these sections, for both well-formed and damaged input. They should also cover the report's ability to stop partway through a long subfile table.

The report tests stop at the TRE bounds cases, the last of which is the upper and lower sign edges. Nothing exercises what the report prints about the image as a container. That includes the map table grouping subfiles under a map name, the MPS section, the verbose subfile table with FAT offsets and per-subfile notes, and the behaviour on damaged files. Those sections combine data from several subfiles, so they are the most likely to break quietly.

For the map table I build one synthetic image with ImgBuilder. It holds a TRE/RGN/LBL map, a TYP, a GMP, an unknown subfile and an MPS. The MPS carries 'L' records for two map IDs, an 'F' record and a 'V' record. Each row should show the map kind, the combined length and subfile count, code page, priority, the T and S flags, PID/FID from the TYP header or the matching 'L' record, and the name. Names written in code page 1250 must come out as UTF-8. Each line should end after its last non-empty column. In verbose mode the third and first 'L' texts are appended, and the first is dropped when it equals the third. The map and subfile totals line is checked too. To avoid hand-counting widths, I format length and count with the same " %9zu%3u" the table uses. A small helper appends the verbose extras to the expected non-verbose table instead of rewriting it.

The MPS letters deserve their own case. For 'F', 'L', 'M' and 'P' I feed a too-short record, a minimal one and a full one, and for 'D' a too-short one and a full one. Short ones should print "len. 5", and full ones their decoded fields. I also add 'V' records that are named, unnamed and empty, an unknown 'X', and a control-character letter that should print as '.'. Without verbose, only named 'F' and 'V' records appear. A u16 payload helper keeps these records readable.

For the subfile table I need each subfile's FAT offset. I probably have to take it from the builder's layout and entry_offset rather than hardcode it. I also need a way to point one FAT block past the end of the file, so that row ends in " ???". The shared test helpers need a look to see whether set_fat_block, layout, mps_record and the typed MPS builders already exist, or must be added alongside. There are also two edge cases the reader never produces. One is an index row without a subfile, built by hand and expected to print " ???" with its offset. The other is a 120-subfile image where the poll callback stops the fourth time it is asked. The polls come at the start, after the header block, and after rows 49 and 99. So exactly 100 rows print, the result is -1, and no map table follows.

I rely on fixture files where building by hand would be tedious. The XOR-5A image must report exactly like its plain twin once the XOR byte and path are normalised, in both modes. A set of damaged images must show their stated format-error counts. Files with only damage flags must show zero errors. The truncated MPS must show no error line. Every report must still end with a blank line.

These tests pin exact text, so any intentional format change will have to update them. That is the point: the layout of these sections is what users read and compare.